In the CPT liquefaction parameters dialog, typing something that is not a number into the ps0, qc0 or groundwater-depth box (a letter, a bare unit such as "MPa", or a value beyond the double range such as "1E999") is accepted silently. The text is saved and then judged as 0, which gives wrong results with no warning. The dialog should refuse such a typed value, name the box in a message, save nothing, and keep the typed text so it can be corrected. Values as stored in existing parameter files must still load and be judged exactly as before.

Today confirmLiquefactionDialog checks only paramsRefusal. That covers the texts that would not read back and the αP combos. Once that passes, state.params takes the shown texts and the run goes on to save and judge. The three number boxes, Text1(0..2) for ps0, qc0 and dw, are never checked as numbers. Their text is read by the file's lenient rule, so "abc" becomes 0. That rule is also what stored projects depend on. A file whose ps0 reads "abc" has always meant 0, and refusing it now would break projects that open fine today.

So I only check a number box when the user has actually typed into it. I compare the shown text with state.params, which holds the texts last loaded or saved. If the text differs and common::typedNumberRefusal objects to it, the box is refused. I could check every number box on every confirm, but that would reject untouched file contents. I could also track edit events on each widget, but comparing against the held params is simpler and lives in the params code, where it can be tested without the UI. I'll add refusedNumberBox with a kNumberBoxes of 3, scanning in dialog order so the first bad box is named. It runs after paramsRefusal, so existing refusals keep their priority. The message comes from typedNumberRefusal with paramBoxName. Form11 uses the same function after a Refused result to put focus back in the offending box. Its text stays as typed because nothing is written back.

For edge cases, I expect "4.6MPa", an empty box and blanks alone to pass, going by what typedNumberRefusal is meant to allow. That needs confirming against its rules, and the unit test will pin it. Layer-code boxes from index 3 on are texts and are not checked. The αP combos keep their own check.

The tests need to cover several things. Each of the three boxes should be refused with its named message, and the data files must be left unchanged. A mended value after the message should then save and judge normally in the same dialog. A file holding "abc" for ps0 that the user leaves untouched should open, be confirmed and be saved back byte-for-byte. At the unit level, the same change should be refused against the original held params but pass when held equals shown, and when two boxes are bad the first in order should be named.